A broken or empty .ico file passed to LoadImageAsBitmap comes back as an empty picture instead of an error. An icon that cannot be read is then searched as if it held no ink, and nothing tells the user why. Every other unreadable image type (PNG, JPEG, GIF, BMP, WMF, EMF, TIFF) already raises an error that names the file and gives a reason. Icons should do the same: a garbled icon, or an empty one, should fail with a message that names the path and says what went wrong.

Today the image loader test carves out icons as an exception. Every other broken file must throw an Error whose message holds the path and then some reason text after it. A .ico that starts with the six-byte icon header followed by garbage is only expected to return an empty bitmap from LoadImageAsBitmap. That expectation matches how the loader behaves now. A result of "empty" is indistinguishable from a real picture with nothing on it, so a search over it reports no ink and gives no hint of failure. The icon path probably needs to check the decoded result, or the reader's status, and throw a decode error the way the other formats do. I still need to look at where the icon branch lives in the loader.

For the test, I fold icons into the shared loop instead of keeping a separate assertion. The loop currently writes the same text to every file, and an icon needs different bytes. So I give each case a name and its own bytes. The existing formats keep the shared text. "broken.ico" gets the header plus garbage, and "empty.ico" gets a zero-length file, which is the obvious edge case. I rename the test so it no longer says "ExceptIcons", and I add a comment saying why icons are now covered.

The test should require that each case throws. It should also require that the message contains the path with more than four characters of reason after it, which is the same check the loop already makes for the other formats. Icons then get no weaker treatment than the rest.